Three help strings in the connection native declaration table (for NetworkConnection:accept-style listening on a TCP port, NetworkConnection:bytesWaitingSend, and the callback setter with slots 0..8) have source lines much longer than the rest of the table. They break the file's line-length convention and make the table harder to read and review. The fragments should be re-wrapped to match the surrounding entries. The documentation text users see must stay exactly the same, word for word and space for space.

Each entry in kConnectionNatives carries its help text as a run of adjacent string literals, which the compiler joins into one string. Nearly every entry breaks those literals at a consistent width. Three entries do not. In the listening entry, the fragment ending "in these cases the waiting connection " runs well past the others. In the entry for 70011, NetworkConnection:bytesWaitingSend, the fragment mentioning the 64 MiB and 256 MiB limits is too long. In the callback-slot entry, the fragment describing an unusable method type, a bad handle or a slot outside 0..8 is too long. These look like sentences that were extended in place without re-wrapping the following fragments.

The cause is purely about layout. The joined strings are correct, but the source lines are inconsistent. That makes review harder, and a formatter or line-length check would probably flag these lines.

I will only re-wrap. I will not reword anything. It would be tempting to tighten the prose while I am here, for example the long parenthetical in the slot description or the repeated "0 after a warning for a handle without a connection". But the strings are user-facing documentation, and probably something generates help output or compares the text. Changing wording would turn a formatting cleanup into a behaviour change. Splitting a sentence into separate entries or using a raw string literal is also out, because it would break the style of every other entry in the table.

The main risk is at the fragment boundaries. Each fragment must end with its trailing space, and the next must begin with a word, so the joined text has no doubled or missing spaces. Two boundaries need particular care. One is "in these cases " followed by "the waiting connection stays". The other is the slot entry's "a " followed by "bad handle". I also need to keep the punctuation exactly where it sits inside the parentheses and the semicolons. The numbers must be untouched: 4-byte, 64 MiB, 256 MiB, 0..65535, 0..8, 32 receive callbacks and 4 MiB. After re-wrapping, I will join the old and new fragments mentally for each entry and check that they match character for character.

Nothing else should need to change. The NATIVE macro arguments, the IDs (70011 and the neighbouring 70008, 70012 and 70021), the signatures, the ANY_WINDOW flags and the handler functions all stay as they are. If generated documentation or golden help output lives elsewhere in the project, it should stay valid because the strings are identical. That is still worth a look in case a check keys on source positions.

A test should pin down that the help strings for these three natives match the earlier text exactly. The best way is to compare the full concatenated string or a hash of it, not a substring, so that a lost or doubled space at a fragment boundary would fail. If the project already has a snapshot of native help text, rerunning it without updating the snapshot is the check I want.